Saved pictures and recorded movie frames come out exactly as the window draws them, so bonds, atom outlines and text have jagged, stair-stepped edges. That looks poor in figures and videos made for publication or talks. Add a "Smooth edges" choice to the "Video" group of the parameter form, with settings from off up to a few times oversampling. It should apply both to File > Save Picture and to movie recording, and the save dialog should say when it is on. The window itself should keep drawing as it does now.

Today RenderScene does everything in one go. It sets the shown area, projects and draws the cube, atoms, bonds and the measurement overlay, then hands off to recording, steps the camera programme and updates the status bar. Pictures and movie frames are copies of that single drawing (CopyShownPicture), taken at window resolution. To get smooth edges I need to draw the scene again at n times the size and box-filter it down. So I first pull the drawing part out into DrawScene, from the projection to DrawMeasurement. That lets it run again without firing the recording hand-off, the camera step or ShowScene a second time. The projection also has to learn a view centre and a pixel scale through SetView. Then positions, pens and fonts can scale, and the large view can be drawn in pieces that each land on the bitmap. This is why SmoothPicture takes a pieceSide: a view at 4x can be larger than any bitmap I want to allocate.

I prefer supersampling over any kind of post-blur because blurring softens everything, while supersampling keeps the detail and smooths only the edges. I cap it at MAX_SMOOTH_EDGES = 4 and read it from the SMOOTH_EDGES combo box, where an index of 0 means off. After a smooth pass, the window's picture has to be drawn again at normal size so the screen doesn't show a piece of the big view.

For recording, I capture the setting once in StartRecording as recordSmooth_, so a user changing the combo box in the middle of a movie doesn't mix frame qualities. Both the hand-off and MovieJobs switch to CopyRecordedPicture. Save Picture gets an overload that takes n and puts the factor in the dialog title. A test should check that the saved smooth PNG equals SmoothPicture(2) and differs from the plain picture.